In a window of the first size (1024 wide), the transfer lists and the status bar cut their text. The widest everyday figures, such as three-digit sizes in each unit with "/s", day-long remaining times, and failed or paused statuses, can lose characters in their columns, or headers can be cut by the sort arrow. The status bar elides labels mid-word, and in Polish the speed-limit box can cut "Off" or "20000 KB/s". Every list cell, header and status text should show whole, in English and Polish, and tests should guard this with screenshots for review.

The window-look test only partly checks the status bar today. It looks at the limit label's width against its size hint and at whether the controls lie inside the bar. Nothing checks that the speed, remaining and files labels show whole words. Nothing checks that the spin box's line edit fits its text. For the lists, the only check is in statusColumnFitsCommonTexts, which pins the Name column at exactly 240 px. That pin is now wrong: the figure columns need more room, so Name has to give some up. I am loosening it to "at least 96", two fifths of 240, which still guards against Name being squeezed to nothing.

On the widget side, Win7Label is moving from "shorten to about twelve characters with an ellipsis" to explicit short forms, set through SetText(text, shortForms). The test can then be strict. For labels 0, 1, 2 and 4, the text returned by ShownText must hold no U+2026 and must fit the label's contentsRect at its font metrics. I am reading the shown text rather than the plain text, because the full text is expected not to fit; what matters is that the chosen form is a whole form.

The limit box needs its own check. It should hold the special-value text when the limit is 0, or the number plus " KB/s" otherwise. A line edit draws its text 2 px in from each edge, so the advance must fit contentsRect width minus 4. I am adding a "Polish, no limit" row because the Polish special value is the likely overflow. I am also making the limit per row so the ad-bar case runs with 5000. Each row saves a screenshot so a person can check the look, not only the arithmetic.

For the lists, the new test fills each of the four pages with 30 rows. The first four are 999.99 scaled by 1024 to the power i, which puts three digits before the point in each unit. After them come a paused row, a failed row carrying a long connection error, and queued rows. Finished pages get Done rows with a size per second, and the first four get a time just under a day. I stop speedTimer and sizeTimer so only the written figures show, and I build the texts with the program's own Tools::ReadableSize, ReadableTime and Task::RemainingText plus the translated "/s". That way both languages use their real units. Speed uses ReadableSize over the full byte count, the widest case, not a realistic speed.

Measuring a cell needs care. The style draws an item's text between focus-frame horizontal margins plus one pixel, so the room is visualRect width minus twice that. I measure with QFontMetricsF, because a fraction of a pixel over is still drawn cut. Headers are measured through the style's SE_HeaderLabel rect, with a sort indicator set on the sorted section, since the arrow eats room. Measuring headers with the raw section width would miss exactly that case.

An edge case: a cell reads its column through the model index of a top-level item, which fits these flat lists. The sort column and window size come from the fixture, and the test asserts that the width is 1024 so the sizes mean what they claim. Other things probably change alongside this: column widths in the list setup, Win7Label's ShownText and short forms, the status code passing short forms, and the limit box's width, which uses the same line-edit margins.